Saving a large screenshot as PNG should not need the whole encoded file in memory before anything reaches the disk. The file should be written while it is being encoded. Streaming must not make failures worse, though. If the row source fails near the end, or the disk fills up between chunks, the file that was already there must survive byte for byte, and no partial or temporary file may be left in the folder. A write that succeeds must produce exactly the bytes the in-memory encoder gives for the same rows.

As I understand the present path, write_png_rows probably encodes everything into a buffer, the same way encode_png_rows does, and then writes it out in one go. An existing test already checks that a failing row source writes nothing. That behaviour is easy when nothing touches the disk until the encoding is complete. Once chunks go to the file as they are produced, a failure can come after part of the file already exists, so "writes nothing" has to be guaranteed some other way.

Writing straight into the target would clobber the old shot the moment the first chunk lands. Keeping the in-memory encode-then-write would keep the peak memory we want to get rid of. So I plan to stream into a temporary file in the same folder and rename it over the target only after the last chunk is written and the file is closed. On any failure (a null row, a short write or a failed close) I delete the temporary file. I still need to check that the rename replaces an existing file on every platform we build for, and that the cleanup runs on every early return.

The test has to reach the interesting states. That means the encoded output must span many chunks, which is why I use pseudo-random noise: 240 by 320 pixels that do not compress, about 230 KB, and the test asserts the encoded size is over 200000 bytes. Two failure cases follow:
- The row source returns null at row 300 of 320, so most of the file has already been flushed when it fails.
- A FullDisk from the test support allows 40000 bytes, so a write fails partway between chunks.

The FullDisk lives in a std::optional scope, so the disk is healthy again before the checks run.

After each failure the test checks three things:
- write_png_rows returned false.
- The target still reads as the old contents.
- Listing the TempDir gives exactly "shot.png" and nothing else.

Finally, a healthy write must equal what encode_png_rows produces in memory for the same rows with no alpha. That pins down that streaming changes neither the chunking nor the checksums. The test needs filesystem and optional, plus the disk_faults and temp_dir support headers.